With the "auto" encoding, a page should be judged by its opening bytes only: a stray non-UTF-8 byte that comes well after the detection window should not turn a page that looked like valid UTF-8 into something else. The verdict also has to be the same whether the page arrives in small pieces, in large pieces or all at once. Nothing currently holds this in place.

The Converter decides the encoding of an "auto" page by looking at the first encoding::kDetectBytes of input, plus one more byte. It reports the verdict through encoding_used() and encoding_reason(). The worry is piece size. A piece that already goes past the window might be scanned whole, while small pieces force a decision at the window's edge. Then a late Latin-1 byte would change the answer, depending only on how the caller splits the input. The existing bigPageAcrossDetection test compares converted output across split sizes, but it does not isolate this case. I want a test that does, rather than relying on the output comparison catching it indirectly.

The test builds a page of a little over 1 MB of 'a', followed by "\xE9t\xE9". I assume that ends past the window, which I should confirm against kDetectBytes. It feeds the page in pieces of 4099 bytes, 1 MB, and 4 MB, the last covering the whole page, and calls finish(). In every case it expects "UTF-8" with the reason "valid utf-8". The last piece in the loop is shorter than the others, and finish() probably hands the UTF-8 decoder an empty piece. An empty string_view may have a null data(), so Utf8Decoder::State::Utf8 should use a non-null pointer when the piece is empty. Alongside that, I am adding a C-level case: the "utf8" label with a page that ends in a cut-off sequence should give U+FFFD at the end.